The code still carries names from its Visual Basic origin, such as Form1, Form2, Module1, Text1, cmdChaos_Click and mnuPattern_Click. None of them says what the thing does, so the tests and the panel are hard to read and review. Rename everything to say what it means (the canvas window, the control panel, the shared drawing state, the count field, the draw commands) and keep behaviour and rendered pictures exactly as they are.

The headless test builds a PanelFixture of 320 by 240 and then works through the generic names. It sets pen and paper on `f.module1`, picks a pattern with `mnuPattern_Click`, writes the count into `f.state.Text1`, runs a handler such as `cmdChaos_Click`, `cmdFractal_Click` or `cmdBluePrint_Click`, and reads the result from `f.form1.canvas().picture()`. None of these names says what is meant. I am renaming them across the whole project at once: `drawing` for the shared state, `canvasWindow` for the window, `countText` for the typed count, `choosePattern` for pattern selection, and `drawChaosGame`, `drawFractal` and `drawBluePrint` for the commands. The `Drawing` enum becomes `DrawingKind`, so that `drawing` can name the state without a clash. Form2 becomes ControlPanel, and its Form_Load becomes resetPanel.

This is only a rename, so no test logic changes. A mixed set of old and new names would not compile, which is why the fixture, the other test files, the panel header and probably the main window all have to change together. The harnesses that take a command as a function pointer, such as `runCancelledAfterAMoment` and the case table here, should now point at the new functions. The tests already check pixel for pixel that the headless tool matches the in-process commands (chaos with "30000", fractal with "5", blue print in colour) and that no message appears. They stay as they are, and passing unchanged is the proof that behaviour is kept. The panel's object name also changes from "Form2" to "controlPanel", so anything that looks it up by that string still needs checking.